A full uninstall is supposed to save unsent edits to the desktop before it deletes the Documents folder. Today it only checks each file ID's main working copy against its recorded SHA-1. Other files in the same working folder are deleted without a copy, such as a "Save As" beside the working copy or a renamed copy, and the user silently loses that work. Every file in a working folder whose content never reached the service should be copied to the desktop first. Files the service already holds should stay off the desktop.

Today copyUnsentEditsToDesktop lists the file IDs and, for each one, reads the control file name and resolves it to a path with fileDocumentPathByName. It skips anything that is not a regular file and compares the file's calculateSHA1ofFile result with the recorded SHA-1. It copies only that single path with copyFileToDesktop. The cause is that the check is keyed on one named document per ID, so a sibling like "f1, saved as.txt" never gets looked at. I don't want a second scanning rule here. The cache scan already decides which files in a working folder are unsent. So I'll call one ops routine, rescueUnsentFiles, which applies that same rule to the whole folder and reports the names it copied. I still need to check that the routine exists in the ops layer and really shares the cache-scan logic.

On failure the function should log an error and clear allSaved, as it does now, so the removal still refuses to lose work. For each copied name I'll log a warning. Names can still be reported when the routine fails, because it may have copied some files before it stopped. A test should build a working folder where the main copy's SHA-1 matches the control plist and an unsent "Save As" sits beside it. After uninstall, the Save As should be on the desktop, the matched copy should not be, and Documents should be gone.